The setup dialog's tests build a fresh rig (simulated meter, runner and dialogs) for almost every small check. The check that a refused date such as 30 February sends nothing to the meter stands alone, repeating setup that the transfer test already does. I want the refused-form case folded into the transfer test, keeping the same guarantees: the date is refused with a message, no transfer starts, no keys reach the meter, and the same window can still carry out a valid transfer afterwards.

Today refusedInputSendsNothing makes its own Rig and Setup window, fills in a 30 February date, clicks CmdOK, and checks for exactly one message starting with "The date", an idle runner, and no keys sent after a short wait. The transfer test, transferDisablesOkAndTable_thenReportsAndCloses, makes another rig and a shown window, picks the OptCL(2) and Opttw(0) radio buttons, fills valid figures and clicks OK. Both pay the cost of the rig and its status query for what is really one window's story.

I will rename the transfer test to refusedFormSendsNothing_thenTransferDisablesOkAndTable. After the radio buttons are chosen it first fills "88", "2025", "2", "30", "3", "4", clicks OK, and asserts the same things before going on to the valid fill. Using the same leading figures as the later valid fill keeps the date the only thing that is wrong. I read the first message with value(0), not operator[], so a missing message fails the startsWith check cleanly rather than reading past the end. The exact count of one is not checked this way; if one message is still wanted, a size check would say so directly.

The merge also tests something new: after a refusal, OK and the form must still work, since the valid transfer follows in the same window. The message recorded by the refusal now sits in rig.dialogs before the transfer, so any later assertion that counts or indexes messages in this test needs a look. The other test files are being consolidated in the same way.